When the login request goes through an HTTP proxy that asks for credentials (407) and the user's are missing or wrong, the login only fails, with no reason given. The caller should learn the proxy's HTTP status so the user can be told to fix the proxy credentials.

FetchUrl today wraps HttpClient::Download and returns only a bool. It clears the body, gives up if there is no client, and otherwise downloads into a memory stream. Any failure looks the same to the caller: no client, timeout, a non-200 reply, or a proxy refusing with 407. The login request therefore cannot tell a proxy credential problem from a network fault. Download is gaining an optional status out-parameter that reports the HTTP status through WinInet, so I pass it straight through. FetchUrl gets a trailing `int* status` that defaults to nullptr in the header, so existing callers stay as they are.

I set *status to 0 at the top, before the no-client early return. That way every path leaves a defined value, and a caller can compare it against HttpClient::kStatusProxyAuthRequired without a stale 407 carrying over. CLoginRequest::Run then uses the status to flag a proxy refusal. The header comment should say that status follows Download's meaning: 0 when no reply came or on raw sockets. Testing belongs at the Download level. It should check that with good proxy credentials the body arrives with status 200, and that with wrong or empty ones the call fails promptly with 407 and an empty stream.